The test for the shape menu groups checks that File > Information sits directly before Exit. That is stricter than intended: any item placed between them, such as a separator, fails the test even though Information still comes above Exit. The check should hold only to the real requirement, that Information exists in the File menu and stands above Exit.

Right now TheShapeMenuGroupsCarryTheirOptionsAndSetups compares the index of Item("Information1") plus one with the index of form->Exit1 in form->_File->actions(). That demands strict adjacency, which the comment never promised: it only says Information stands above Exit. The check has a quiet flaw too. If Information1 is missing, indexOf returns -1 and the sum is 0, so it can still pass whenever Exit happens to be the first action. I want the test to mean what it says.

I'll first assert that Information1's index is at least 0, so a missing item fails outright instead of slipping through as -1. Then I'll expect its index to be strictly less than Exit1's. A missing Exit1 would also give -1 and fail the less-than check, so I don't need a separate guard for it. I'll widen the comment to "not below it" so it states the ordering alone. No other code has to change for this.